All of the program's work sits inside the main window. That covers the five links, the stream buffer and its 100 ms timer, receive processing with its filters and automatic replies, and closing the links on exit. Because of that, nothing can run the links without the windows being built. I want the main window to be only a view of that work: it shows the link state and opens links from its panels. A run without windows should be able to do the same work on its own.

Today TForm1 owns everything itself. It holds IdTCPServer1, ApdComPort1, IdTCPClient1, IdUDPServer1, IdIcmpClient1, icmpactive, lastpeer and the GapFramer rxbuffer. Its constructor wires the TCP server, the serial port, the UDP datagramReceived signal and the TCP client. It also creates Timer_rx at a 100 ms interval and starts it. FormClose then closes the TCP client, ICMP, UDP and serial one by one. I am moving all of this into a windowless Session object. The window keeps a reference to it (bound from *Session1) and receives its state through signals. wiresession connects connectionstate to settitle and linkchanged to the button captions and enabled controls. bindsetup probably keeps session.setup current as the user edits.

I could rename every use in the panel files to session.X, but that touches a lot of code for no gain. Instead TForm1 keeps reference members under the old names, bound to the session's parts. Timer_rx stays a pointer, now to session.Timer_rx. These references go in the initializer list right after session and in declaration order, so they bind to live members. Session1 must exist before the form is constructed and must outlive it, and that still needs a look. The constructor no longer starts the timer, so Session has to start Timer_rx itself. FormClose becomes session.closeall(Session::Closing::Shutdown), and the settingsloaded guard after it stays. I need to check that closeall covers all five kinds, including the TCP server, and keeps a sensible order.

Tests should show that a Session alone opens links, frames stream bytes at one-tick pauses and runs rxprocess and send without any window. They should also check that closeall at shutdown leaves every kind closed, and that linkchanged updates the window's captions and controls.